In the blog editor dialog's constructor, the loop-local reference to each toolbar icon entry is named `icon`, which is also the name of the constructor's HICON parameter. This shadowing is confusing to read and probably draws a compiler warning. The local should be renamed so the code is clear and builds warning-free, with no change in behaviour.

CBlogOutputDlg's constructor takes an HICON parameter called `icon` and stores it in `editorIcon`. Inside the loop that fills `toolbarIcons`, it declares `const ToolbarIcon& icon = kToolbarIcons[i]`, which hides that parameter for the whole loop body. The code works today, since the loop only uses the table entry's `id` and `pixels` and never the HICON. Still, a reader can easily confuse the two, and a shadowing diagnostic probably fires, which matters if warnings are treated as errors.

I'll rename the loop local to `entry` and update its three uses: `entry.id` in MAKEINTRESOURCEW and `entry.pixels` for both the width and height passed to LoadImageW. I could rename the constructor parameter instead, but that touches the signature and maybe its declaration. The local is the narrower and clearer fix. Nothing else changes. The loop bound, LoadImageW arguments and `reset` calls stay the same. No new test is needed beyond a clean build and the toolbar icons still loading.